The bridge's end-to-end tests run only against Mosquitto. We also want them to pass against ejabberd's MQTT module, selected by setting ZUL_TEST_BROKER=ejabberd, so we can see that the bridge works with a second real broker. Today the broker-dependent tests do not hold up there. Some configs the tests write by hand for the bridge give no login, which ejabberd demands even from anonymous clients. The household probes rely on Mosquitto's per-message read filtering. The skip and fail messages always name Mosquitto, even when another broker is the one missing.

The end-to-end fixture checks Broker::available() in its setup. When no broker is found it either fails, if ZUL_REQUIRE_BROKER is set, or skips, and in both cases the message says "no mosquitto broker on this machine". The broker support now picks its kind from ZUL_TEST_BROKER, so that wording is wrong whenever ejabberd was the one asked for. I will build the message from Broker::kind(), so a missing ejabberdctl is reported as a missing ejabberd broker. That matters most under ZUL_REQUIRE_BROKER, where the message is the only clue to what went wrong.

Several tests do not use sim_config. They write their own bridge.toml, with a shell command as the driver and an [mqtt] section that holds only port and topic: the no-rights backoff test, the cannot-open-the-board test, the stderr flood test, and the test where the program does not report. On Mosquitto those connect anonymously. The support header says ejabberd's MQTT module wants a name and password even for anonymous clients, and it now offers bridge_test::broker_login(dir) for that. Per its description, it returns the [mqtt] lines that log the bridge in, with a password file in dir, where Broker::needs_login() is true, and an empty string elsewhere. I will append its result to the end of each hand-written config, after the topic line, so the lines land inside the [mqtt] table. Under Mosquitto the appended string is empty, so those configs stay exactly as they are. It is worth grepping the rest of the file for other configs that build an [mqtt] section by hand. The four I know of need this. Configs built through sim_config probably get the login inside that helper, but I still need to check.

The harder difference is in BridgeHouseholds. There each household's probe subscribes to topic("#") and topic("event"). Mosquitto accepts those and delivers only what the ACL lets that user read. The new rules translation says ejabberd checks a subscription's filter once, against the access_subscribe filters, and refuses the whole subscription if it is not allowed. So under ejabberd the broad subscriptions deliver nothing, and the probe never sees its room's "idle" call. That wait is exactly what the EXPECT_GE "not subscribed" check looks at.

One option is to change the probe to subscribe to its own room everywhere. That would weaken the Mosquitto case, which exists to show that the ACL hides other rooms even from a "#" subscriber. Instead I will keep the broad subscriptions and, only when Broker::kind() is "ejabberd", add a subscription to topic("room/" + r + "/#"). The isolation assertions then still mean something on both brokers. On ejabberd they show that the refused broad filters leak nothing. I will add a comment explaining the asymmetry so nobody later "simplifies" it away.

Edge cases: the rules translation gives each ACL topic filter its own allow rule, and any one matching filter lets a subscription in. So the room filter has to be exactly the one the household ACL grants. I need to check that the ACL text in BridgeHouseholds uses room/<r>/# under the test topic prefix, or the extra subscription is refused as well. Publishing is checked per message on both brokers, so the bridge's own publishing needs no change.

What the tests should pin down: run unchanged under Mosquitto, and under ejabberd the same assertions must pass. That means the rights and board-open reasons are still reported, the bounded stderr reason still arrives, households still see only their own room, and a missing broker is reported by its real name.